When a large document is styled in one go, for example right after a big file is loaded, the Zarvo lexer builds its working buffers for the whole requested range at once. Their size then grows with the file: one style byte per character plus one record per line. Memory use should stay bounded however long the text is. The styling must not change: colours, fold levels and saved line states must come out exactly as they would if the text were styled one line at a time, including comments, nested blocks and assembler blocks that run across a seam.

Today styleText works out the first and last line of the requested span. If the span reaches the end of the text, it widens the last line to the final line, so the empty line after a trailing break is styled too. It takes the carry-in state from the saved line state of the line before. Then it reads the whole span through SCI_GETRANGEPOINTER, resizes FStyles to the span's byte length, fills FLines with one entry per line, and hands the span to FStyler.Style. The styles go back in a single SCI_SETSTYLINGEX, and a loop writes each line's fold level and line state. Both buffers therefore end up as large as the largest span ever requested, and on a first full styling that span is the whole document.

The cure is to split the span into runs of a fixed number of lines. I'll use 2048. Each run is styled, handed back and recorded before the next one starts. FStyler.Style already returns a TLineCarry for what the last line passes on, and the current code simply ignores it. I'll feed that value into the next run, so the state never has to be read back from the editor between runs. Reading SCI_GETLINESTATE after each run would also work, but it adds a round trip and couples correctness to the line states just written. Passing the carry along keeps the runs chained the same way the lines inside one run are. Trimming the vectors after each call would not help, because the peak size would still follow the document.

To do this I'll move the per-run body into a private StyleLines(firstLine, lastLine, before) that returns the carry. I'll also add a LineStart(line) helper that gives the text's length for any line at or past the line count. With it, both the end-of-text widening test and each run's upper bound are a single call, and the lineCount bookkeeping disappears. Each run calls startStyling at its own start and takes its own range pointer, so the comment about reading in place and handing styles back in one piece still holds, now per run. The outer loop steps by 2048 and clamps each run's end with std::min against lastLine, so the last run may be short and a one-line span is still a single call.

I'll drop the send lambda and call SendScintilla directly. Its lParam was a long, so I need an explicit long cast on the SCI_SETLINESTATE value, probably to keep the overload choice unambiguous. The header needs declarations for the two new private members, and the file needs <algorithm> for std::min.

The edge cases are at the seams. A block comment, an assembler block or a nesting depth that is open when one run ends must be picked up exactly by the next, because each run starts from what the previous one returned. The fold levels written for the first line of a run also depend on that carried level. Only the final run reaches the end of the text, and the widened last line must land in it.

The test should build a text of a few thousand lines in which a brace comment opens shortly before line 2048 and closes after it. An assembler block should open right after the comment closes, and begin/if nesting should run throughout. It should style that text in one call and compare the result, styles, folds and states, with the same text styled one line at a time through StyleInSteps with a step of 1. Line 0 is the program header, so a loop index in the test matches the editor's line number, and the seam between the first two runs falls at line 2048.